The driver memory bench prints only the renderer and GL version at start. It says nothing about which driver cures the viewer turns on for that driver, so a reader can't tell whether its numbers were taken with, for example, polygon runs broken. The bench should report the driver and its cures. It should also offer a `--driver` mode that prints only that report, so a script can name each renderer's cures without running the whole measurement.

Right now main checks for a context and prints glGetString(GL_RENDERER) and GL_VERSION, then measures. The cures are now decided per fault, can be forced through OV_GL_CURES item by item, and come with a quad-split probe. The renderer string alone no longer tells which cures are active. The CPolygonRun break, for instance, happens only where breakPolygonRuns is on, and that directly changes the kept-bytes figures this bench reports. So I'll include viewer/gl/gl_driver.h, call CGlDriver::Describe() so the driver is judged for this context, and print CGlDriver::Current().Report() in place of the two strings. I expect the report to carry the renderer and version too, but I should check that it does.

For `--driver`, I'll return 0 right after the report when argv[1] equals "--driver". That lets tools/renderers.sh loop over renderers cheaply. Any other argument leaves the measurement as it is. The check must come after the report and after the context check, so that a missing context still returns 1. The header comment's usage line needs the flag added. A test worth having: running with `--driver` under xvfb prints the report and exits 0 without printing the per-primitive table.